When a cell text or a column header literally contains something shaped like "_x0041_", the saved Excel file no longer shows that text: a spreadsheet reads "_x" followed by four hex digits and "_" as an escaped character, so "_x0041_ is not A" opens as "A is not A". Exported texts must come back exactly as written, both in data cells and in headers. This includes texts that mix such literal sequences with control characters such as a bell or a tab.

Right now `addText` and `writeHeader` both pass `text.left(MaxCellText).toUtf8()` straight to `worksheet_write_string`. That is fine for ordinary text. But a spreadsheet decodes any `_xHHHH_` (four hex digits) in a string as the character with that code. libxlsxwriter itself writes control characters this way, so the decoding is real and cannot be avoided. A text that holds such a sequence literally is therefore changed on reading. The format's own way to keep it is to escape the leading underscore as `_x005F_`, so "_x0041_" becomes "_x005F_x0041_". That decodes to "_" followed by the plain "x0041_".

I want one helper that both write paths use. It truncates to `MaxCellText` first, then scans for "_x". It escapes only when the next four characters are hex and the one after them is "_". So a match needs seven characters, and I check `i + 6 < size` before reading them. After inserting "x005F_" I move past the inserted part, so the scan never re-matches its own escape. An overlapping case like "_x005F_x0041_" still has its second sequence found and escaped. Escaping every underscore would also round-trip, but it bloats every text for nothing. Escaping only real matches leaves ordinary underscores untouched. The escape can push the stored string a little past `MaxCellText`. That is acceptable, since the decoded text stays within it.

The test reader has to decode `_xHHHH_` the way a spreadsheet does, or it cannot check this at all. The cell test should then round-trip "_x0041_ is not A" and a text with a bell and a tab, and both should read back unchanged. Adding those rows moves the later "007" row, so its index in the ordering check changes too.